Callers that finish with a bitmap sometimes need its pixel data afterwards, for example to hand it to the clipboard. Today the only options are to copy the rows before deleting the bitmap or to leave the bitmap alive. I want a way to delete an unselected bitmap and keep its pixel rows without copying them.

Right now DeleteObject refuses a bitmap that is still selected into a DC, returning false, and otherwise erases it from Objects().bitmaps. Erasing drops the BitmapObject's rows along with it. Any caller that wants the pixels afterwards has to duplicate them first. That is wasteful for large images and clumsy for code that is handing ownership elsewhere, probably the clipboard path. I'll add a companion, DeleteBitmapKeepingRows. It looks up the bitmap with FindBitmap and moves bitmap->rows out before erasing the entry. I'm keeping it separate rather than adding a flag to DeleteObject, because DeleteObject handles any HGDIOBJ and returns a bool, and I don't want to change that signature.

The edge cases follow DeleteObject's rules. An unknown handle, the stock bitmap, or a bitmap selected into a DC is left untouched, and the call returns an empty PixelRows. Callers therefore can't tell failure apart from a genuinely empty bitmap. I accept that, but I should check whether any caller cares. Tests should check several things:
- the returned rows match what was drawn;
- the handle is invalid afterwards;
- a selected bitmap survives and yields empty rows;
- the stock bitmap is never deleted.

I'm also putting the includes back in sorted order.